When the YM2608 renders at a console spacing of its own, its held FM sample is spread over output positions in a way that loses the parts below a step. A quiet FM voice comes out wrong or uneven. The spread path should keep those leftovers so that it matches what holding each FM sample exactly would give, whether rendered in one call or in many short ones.

The spaced spread path keeps its state between calls in members: spreadNext, spreadHeldLeft and spreadHeldRight. It gives each covered position an Nth of the held sample, and the boundary position takes the part of the held sample that comes first. The remainders of those divisions are thrown away. The fix carries two leftovers per side. One is the carry, the Nths that the positions given a sample so far left over. The other is the fraction, what the parts of samples that started within a position left below a step. These have to persist across calls, or rendering in 13-position chunks would differ from rendering the whole stretch at once. That means new members next to the held values.

Because they are state, they must be cleared wherever the held values are cleared. In silence() and in restartConsoleState() I zero spreadCarry and spreadFraction on both sides, next to spreadHeldLeft and spreadHeldRight. Otherwise a stale remainder leaks into the first positions after a reset or a silence. A test should compare whole renders against chunked renders and against an exact hold, for groups of 9 and 21 at several spacings.